The EstimatedSize that the uninstall record gives the system's program list comes from re-reading every installed file from disk once installation ends. With tens of thousands of files this is slow. The size should come from what setup already knows while it writes each file.

Today WriteDeploymentValues calls InstalledKilobytes. That function splits the '|'-joined InstalledFiles text and asks FILENAME(dir + name).Size() for each entry, so it stats every file again right after setup has written them all. The archive walk already has each entry's size when it extracts it. CopyLooseFile and StoreAgreement can read the target's size right after writing. So I'll make INSTALLEDFILES::Add take a byte count and keep a running total, with TotalBytes() exposed. Register carries that total in a new UNINSTALLRECORDINPUT.InstalledBytes field, and InstalledKilobytes goes away. I prefer this to keeping a parallel list of sizes, because only the sum is ever used.

Every caller of Add has to pass a size. That means SETUPARCHIVES::Record with its new size argument, the loose-file copy, and the licence record. Any other callers still need a look. Size() returns a signed long long, so a value of zero or below is clamped to 0 before the cast to uint64_t, as the old loop skipped non-positive sizes. Add returns early for empty names without adding bytes. The rounding to kilobytes, (bytes + 1023) / 1024, stays the same. A test should check that TotalBytes sums what Add was given, that empty names add nothing, and that EstimatedSize rounds up.